Text subtitle lines produce no image at all today; only lines backed by a picture file are drawn. Text lines should be drawn in the loaded style at the chosen video size, narrowed for anamorphic frames. If a line cannot fit the frame, the user should be told.

Right now GetLineImage hands every request to GetPictureLineImage, so a line with no imageFile gets nothing drawn. I keep that path for picture lines and add a text path. The text path needs an engine and a style, and a videoSizeIndex within VideoSizeCount. It sets the engine's video size and frame rate from the request, renders, and refuses a picture wider or taller than the frame. The refusal goes through one message helper, ShowTooBig, which names the line number. For anamorphic sizes (index 1, or 3 and 4 when squeeze is set) the picture is scaled to three quarters of its width, at least 1 pixel.

I put the drawing itself in a separate RenderTextLine so the oversize page check can happen before any image is made. Inside it, the row spacing has to be set before SetEngineFrame, because a new frame throws away the cached layouts. Tests should cover a picture line that is still passed through unchanged, an out-of-range index returning false, the squeezed width, and the oversize message.